When the system switches between light and dark appearance while the app is running, the inline segment editor in the transcript keeps the colours it had when it was created. The time-range caption stays in the old secondary text colour. The re-transcribe, save and cancel buttons keep icons tinted for the old background, so they can become faint or almost invisible. The row should follow the current palette live, recolouring its caption and its icons whenever the palette changes, in the same way the other workspace views are being made to do.

The constructor of SegmentRowEditor takes a copy of palette() once and uses it for every colour it sets. The time label gets a new QPalette whose WindowText is secondaryTextColor(pal). Each row button gets its icon from symbolIcon with a QColor worked out from that same snapshot. Nothing recomputes these colours later, so a palette change leaves the label and all three icons tinted for the old appearance. The accent checkmark and the secondary-grey arrow and xmark are the ones most likely to lose contrast.

The fix is to stop passing resolved colours and pass the way to resolve one instead. I'll give rowButton a workspace::PaletteColour parameter in place of the QColor. It is probably a callable from QPalette to QColor, since workspace::secondaryTextColor and workspace::accentColor are passed directly and other call sites pass lambdas. rowButton then hands that to workspace::followSymbol, which repaints the icon at size 16 whenever the palette changes. The time label uses workspace::followSecondaryText. With both in place the local pal snapshot has no users left, so it goes. I could instead override changeEvent in this class and repaint by hand. That would only duplicate what the shared helpers already do for the speaker popover, the settings sheet, the versions bar and the speaker row, and it would be easy to miss a widget. I am keeping setIconSize(16, 16) as it is, and I pass 16 to followSymbol so the pixmap matches the icon size. setEnabled(canRetranscribe) is still applied after the button is built, so the disabled look is still Qt's own treatment of the live icon.

A test should build the editor, then change the palette, either on the widget or the application. It should then check three things: the time label's WindowText now equals secondaryTextColor of the new palette, the save icon's pixels match accentColor of the new palette, and the retranscribe and cancel icons match the new secondary colour. It should also check that a disabled retranscribe button still gets the new icon.